Menu command 10026, the import of accounts from version 2.0 dBase files, does nothing today. Users moving from the old program cannot bring over their Sachkonten, Kreditoren or Debitoren, or the addresses of their person accounts. On screen they need a dialog to pick the file, the kind of accounts, and optionally addresses. Addresses apply only to Debitoren and Kreditoren. The dialog must refuse an empty or missing file. When the import produces warnings or errors, it should offer to show the error file. The same import should also be available from the command line as `talvi-cli altimport`.

Right now nothing is registered for command 10026. The DBF layout of the old program is understood only by tests of other features. The command-line tool also has no way to create accounts from old files. I am adding a Version2ImportDialog with a file edit, radio buttons for Sachkonten, Kreditoren and Debitoren, and an addresses checkbox. MainFrame's handler for 10026 runs it via RunDialog. The CLI gets RunAltimport, which checks the call before it opens the Mandant. Both paths should share one import routine so the screen and talvi-cli cannot drift apart.

The dialog's accept has to fail early in two cases, each with its own message. An empty file field gives kMarkedFieldEmpty, and a path that cannot be opened gives kFileNotOpened. In both cases the dialog stays open. If the import runs but writes warnings, for example because an account number already exists, it asks kAskShowImportErrors. Answering No still closes the dialog as accepted, because the accounts that could be created were created. I am adding new message numbers for a file with no usable records and for an error file that cannot be created. The addresses checkbox is disabled while Sachkonten is selected. Switching back to Sachkonten must clear it, not just grey it out. Otherwise a hidden tick would leak into the import.

For tests, I am moving the dBase writer into a shared dbase_fixture.h and writing a SAKO.DBF that contains only account 1200. The fixture Mandant already has that account, so the run produces a warning without changing anything. The dialog test goes through three cases and checks both the exact message numbers and the dialog result. The messages fixture answers No throughout. A separate test fixes the checkbox's enabled and cleared states.

The rights CLI test needs a row showing that altimport runs with no right required, which matches the screen. Its file lives in a temp directory outside the books, because the import writes its .ERR file next to the source. The screenshot catalog gets a SKIMP entry with the Debitoren and addresses options filled in.